Every commit from the tile exchange is journalled so it can be undone, even when the caller throws the image away if the run fails and has no need for undo. That wastes a full copy of the written samples. Such callers should be able to skip the journal. When there is a selection mask, the result must still be confined to the selection.

Today CommitOutput always builds a JournalEntry. It resizes entry.samples to width × planeBytes × height, saves the samples it is about to overwrite, and then writes the plane data from outBuffer_ into the image. A caller that discards the image on failure pays for that copy and never uses it. I am adding an undoable_ flag, true by default, which DropUndo clears. When undo is off and mask_ is null, CommitOutput writes each clipped row straight into the image with PixelsFromHost, using the same offsets into outBuffer_. It counts the commit and returns kNoErr without touching journal_.

A mask is different. Accept confines the result to the selection, and to do that it probably needs the journalled original samples for the pixels where the mask is 0, so in that case the journal stays. Rollback then undoes only what was journalled, and the header comment should say so. The test should drop undo with a mixed 0/255 mask and write a constant value. After Accept, selected pixels should hold that value and unselected pixels should keep their original samples.